jigsaw-tool does not cope well with hostile or damaged input. A JPEG that repeats one scan thousands of times keeps `cut` busy decoding for about a minute. Error messages for broken saved games or pictures are too vague to tell which file failed or why. Both commands should give up quickly, exit with status 1, and print a message that names the file and the exact reason.

Today the tool test for bad input only checks that `inspect` on a truncated `broken.jsw` exits with status 1 and prints something with "Error" in it. That passes even if the message drops the file name or the read detail. I want it to pin the full text: the file name, then "Error (Stream read error: 20 bytes needed at offset 0, 7 left)". The stream reports this for a file that is 7 bytes long. That tells a user which file failed and by how much. The test should print stderr when the check fails, so a mismatch is easy to read.

The slow case is a JPEG that repeats a scan many times. The decoder works through every scan, which is why `cut` was busy for a minute. The fix belongs in the picture decoding path, probably the shared decoder the manifest code now calls, with a cap on the number of scans. The error should read "JPEG error: the picture has more than 100 scans", prefixed by the file name. For the test I build a 64×48 solid-colour image and turn it into a JPEG with 2000 repeated scans using the shared support helper. I run `cut` with the templates library and expect exit code 1 and that exact message. The pack-tool tests use the same helper, so the behaviour has to hold on every path that decodes pictures. I keep the test picture small so that only the scan count can make decoding slow.